Some linear programs never finish. The simplex solver falls into a cycle of degenerate pivots and runs until it hits the step limit. Those programs are then reported as failed or stopped short, and nobody can tell that cycling was the cause.

I want such programs, and any that pass the step limit, solved again with a pivot rule that cannot cycle. The run's closing note should say how many cycled and how many were then solved. That way a run recovers these programs instead of losing them.

Today the per-program tally header has `solvedAgain` and `solvedAgainTaken`. The `SecondSolve` enum has only `kNone`, `kTaken` and `kKept`. Its comment says the step limit (code 5) is never solved again. `NoteProgram` takes the label, code, stoppedShort, gain and second-solve state, and it counts any non-`kNone` value as a rescaled second solve. So a program that cycles runs until the step limit and is then just recorded as a failure. The solver is going to gain a cycle watch and a Bland-rule retry, so this header has to let that outcome be recorded.

I'll add two counters to `ProgramTally`: `cycling`, for first solves caught returning to an earlier basis, and `antiCyclingSolved`, for programs the Bland retry solved. I'll also add two enum values, `kAntiCyclingTaken` and `kAntiCyclingKept`, instead of reusing `kTaken`/`kKept`. Reusing them would mix the Bland retries into the rescaled-copy counts and into their note. For the same reason, `NoteProgram` has to change from `!= kNone` to an explicit check for `kTaken`/`kKept`. A retry that fails stays counted as failed.

`cycled` goes in as a defaulted trailing `bool`, so existing callers still compile. `Append` must merge both new fields, and the run-end note needs a separate line for them.

Tests should check a few things. A cycled program that is then solved raises `cycling` and `antiCyclingSolved` but not `solvedAgain`. A failed retry is still counted under failures. A step-limit stop with no cycle reaches the retry without raising `cycling`.